After a project is reopened, the slot it restores plays the saved state, and a change made since is supposed to stay with that slot. That works for a change made in the plugin's window. A change made by the host, through its own generic controls or its automation, is lost instead: picking another program and then coming back to the slot brings back the program's fresh values, and the slot no longer shows as edited. Every kind of change made after the restore should be kept the same way, whoever made it, so that host-driven edits are not silently discarded.

Right now, while restored state plays, ParamManager keeps a per-parameter setByHand flag. beginRestoredState clears it, and noteSetByHand sets it from a list of known paths: ParamController::setParameterNormalised (only when the value actually changes), setParametersNormalised, the undo/redo history entries, and applyRecordValues. When the slot is left, captureCurrentState calls captureSetByHand, which copies only the flagged values into the slot's record. Any path that changes a value without calling noteSetByHand loses that edit. The host writing a value through the processor's parameter object, as in getParameters()[i]->setValue, probably reaches the value without passing through any of these calls, so its edits are dropped.

I could add another noteSetByHand call on that host path, but that is the same weakness again: every future route that touches a value would have to remember to call it. The sturdier rule is to say what an edit is. I will record the values as the state restored them, in a restoredValues vector filled by beginRestoredState. At capture time, captureEditsSinceRestore treats any value that now differs from its restored value as an edit. That covers the window, host controls, automation, a pasted state and an undo without any of them needing to report anything. So I can remove noteSetByHand and every call to it, including the guard in setParameterNormalised about a host writing back the value it already has. With the comparison, such a write is naturally not an edit.

There are some edge cases. A value that is changed and then set back to exactly its restored value now counts as unedited, which I think is right. beginRestoredState now reads the live values, so it must run after the restored values are in place. I still need to check each caller for that ordering. The A/B and undo Snapshot has to carry restoredValues in place of setByHand, so takeSnapshot and restoreSnapshot swap the field too.

For the test, the table's editAfter becomes an int: 0 for no edit, 1 for an edit in the window through setParameterFromEditor, and 2 for the host setting outGainParam through the parameter object. Both edit cases must keep the edited value after leaving the slot and returning to it, and both must leave playsOtherThanCurrentPreset true. The cases with no edit must still give the fresh program values.